Several screen tests each carry a hand-written copy of the loop that advances headless window time and drains the main loop, and the copies have drifted apart. The processing screen test should step window time the same way the other screen tests do, without keeping a copy of its own.

The processing screen test's `run` steps `surface.advance(1.0 / 30)` while `t < seconds`, drains the main loop after each frame, then ticks. The dance road's copy compares against `seconds - 1e-9`, so the two can differ on how many frames a given duration gets, because repeated float addition rarely lands exactly on the bound. `runUntil` is a copy of the pumpMainUntil loop that advances a frame every 10 ms of wall time. Its comment claims "30 frames a second of window time for each frame of wall time", which does not describe what the code does.

I will route both helpers through shared `runWindow` and `runWindowUntil` in the screens test support header. That way one version of the frame loop, with the epsilon bound and the final tick, serves every test. I will keep the 5s timeout that `runUntil` passes in, rather than take the helper's 10s default. The include for the support header in this file still needs a look. The shared loop can change frame counts at exact boundaries, and it adds a tick where a copy had none. So the assertions on frames after `run(0.1)` and similar calls should be re-checked.